Finding where time goes in the 3D window is guesswork today. The texture upload, the isosurface build and the offscreen draw all run without leaving any trace on the shared step timeline that other parts of the app already report to. So a slow 3D view cannot be broken down into its phases. The 3D window's main milestones should appear on that timeline alongside everything else.

Right now MCWnd3D::Scene::FillStep uploads the texture in chunks of kFillSlicesPerStep and attaches it to the renderer once UploadStep reports done. Scene::Draw renders into a framebuffer object and reads the result back with toImage. HandOverSurface passes the builder's finished surface to the scene. None of these leaves a mark, so a slow 3D view cannot be split into fill, build and draw. The project already has a step-marking facility in platform/StepMarks.h, probably used elsewhere, so I'll include it and call MarkStep at the milestones rather than adding timers local to this file. That keeps every phase on one timeline.

FillStep needs care. bDone is also true when there is no texture, and then the renderer simply detaches. So "3D texture filled" should only be marked when pTexture is non-null and the upload has just finished. Otherwise a detach would show up as a completed fill. For drawing I want a mark on both sides of renderer.Render plus the readback, because that span is the cost. In HandOverSurface I mark "3D surface built" after the counters are bumped and before the scene lock is taken, so the mark never happens while the scene mutex is held.

A test should check three things: the fill mark appears once per finished upload and never for a null texture, the draw marks come in pairs, and each surface handover adds exactly one build mark.